Every message header spells out the same boilerplate by hand: the class, the field list, the constructors, the destructor, getters, setters, member variables and the companion macro. That makes each message long, easy to get out of step, and tedious to add. Each message should instead be declared once, in a short form, keeping the same wire names and accessors.

PipeHeartBeatMsg today is a hand-written BasePipeMsg subclass. It has MXR_CLASS, an MXR_FIELDS entry mapping "count" to the member, a default constructor and destructor, GetCount/SetCount, IncCount, a private int count, and MXR_COMPANIONS after the class. The field's name appears in three places, and the other pipe and post-office messages repeat the same pattern. So I'm moving it to the shared declaration form: MXR_MESSAGE_BEGIN with a field tuple (type, member, wire name, Get(...), Set(...)) and an MXR_END that also emits the companions. I use the BEGIN/END form here, not the one-line MXR_MESSAGE, because IncCount is a custom method and needs a declaration inside the class.

Wire names and accessor names stay the same, so callers should be unaffected. I'll add a comment saying IncCount wraps like the 32-bit wire counter. Its definition in the source file probably needs a look: the old constructor and destructor bodies and the getter and setter definitions there must go, or they will clash with the generated ones. A test should round-trip "count" through serialization and check that IncCount wraps at the integer maximum.